The test suite carries more code than it needs. Some behaviours each get a whole test of their own when an existing test already builds the same setup: the 8-bit palette check, and the window's first paint. The shared test-support file has a one-use helper for making the temporary directory and spells out a box's material field by field. A few of its comments are also wider than the rest. I want the same behaviour covered with fewer tests and less support code, so the suite stays quick to read and cheap to keep up.

In the support file, `temp_dir` caches the result of `make_temp("dxtest")` in a function-local static. `make_temp` builds a pattern from `std::filesystem::temp_directory_path()`, the tag and "XXXXXX", runs `mkdtemp` on it, and falls back to "/tmp" if that fails. Nothing else in the file calls `make_temp`, so the tag parameter and the separate function buy nothing. I can put the work inside `temp_dir`. One static string holds the pattern, and a second static holds the pointer `mkdtemp` returns. Static initialisation then still runs `mkdtemp` once, on first use, and is thread-safe. The function returns the directory, or "/tmp" when `made` is null. The conditional mixes `std::string` and a string literal, which converts to `std::string`, so the return type is fine. On failure the result is "/tmp" every time, as before.

`box_mesh` declares an `xfile::Material`, assigns r, g and b from `red`, `green` and `blue` divided by 255, and pushes `{material, ""}`. I would rather build the material in place with a brace initialiser: the three channels, then 1, 0, two empty braces and an empty string. That means the rest of the aggregate is no longer left at its defaults but spelled out. Before relying on it, I still need to check the field order of `xfile::Material`. The fourth and fifth fields should be alpha and power, then two colour members and a texture name, and the values I give must equal what a default-constructed `Material` holds. Otherwise the boxes' look changes quietly. Writing `red(rgb) / 255.0f` instead of `float(red(rgb)) / 255` gives the same float, as long as `red` returns an integer type. That also needs a quick look.

The bigger saving is in the tests that use these helpers. `PalettizedRenderingSetsOnlyReservedEntries` builds an 8-bit stage, lights and a sphere just to check palette entries. The failure-injection test already draws a red model on a stage and loops over every operation. When `frame()` returns `DD_OK`, I can read two palette entries there: the one under the model's centre and the one under the corner. Then I check that the centre is red-dominated and not read-only, and that the corner is black. That keeps the point of the old test: shades go into entries that aren't read-only, and the background stays black. It adds no new stage. Skipping with `continue` when the injected failure is expected matters, because a failed frame has no shade to check. It also only holds if that test's stage is 8-bit with the model at its centre, so I need to confirm that first.

The window tests can be folded together the same way. The paint check (white fill, `UpdateWindow`, black once, then untouched) can go at the start of the close-and-destroy test, with `WM_PAINT` added to the expected message order right after `WM_CREATE`. That test uses `MakeTestWindow()` with defaults, not the explicit visible popup the old paint test used. So it needs a look whether the default window is visible and gets a surface and a paint.

The comments in this file that run past the narrower width get reflowed so they match the rest. That includes the wide "---- Stage" banner, which will split over two lines. The code itself is otherwise unchanged.

What the tests must still pin down: a temp directory is made once and reused; boxes keep their colour; palettized frames touch only non-read-only entries and leave the background black; and the first update paints black and sends exactly one `WM_PAINT`, with nothing invalid afterwards. The allocation-counting test must still pass, since none of this touches the frame loop.